Making, checking and removing folders currently works on full paths. If another program moves a folder, renames it or swaps it for a symbolic link while we are working, a make or a removal can land somewhere else. Also, a folder that is removed and made again at once can look like the same folder. Work below the folder the person chose should stay inside that folder. Folder identity should also tell such recreated folders apart.

Today PosixFolders offers makeFolder, isFolder, folderId and removeEmptyFolder, each taking a full path and handing it to mkdir(2), lstat(2) and rmdir(2). Each call resolves the whole path again. Between two calls any ancestor can change, so a check and the removal that follows it may refer to different folders. FolderId holds only the device and inode. On ext4 a folder removed and recreated at once can get the same inode back, so the comparison is weak.

I want a single entry point, openFolder(path), that returns an OpenFolder holding a descriptor opened with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Children are then made, opened, inspected and removed one name at a time, using mkdirat(2), openat(2), statx(2) and unlinkat(2). Names that contain a separator, or are "." or "..", are refused, so no call walks a path. O_PATH lets us work in a folder that may be searched but not listed. FolderId gains the birth time and the file-system handle from name_to_handle_at(2), which carries the inode generation. A handle is skipped when the file system returns EOPNOTSUPP, ENOSYS or EOVERFLOW. isSameFolder prefers the handle and falls back to the birth time. Callers and FakeFolders have to move to the open-folder API.

Tests should pin down several cases:
- A link or a non-folder at a name gives error 76, and a missing entry gives 53.
- makeFolder on an existing entry fails with 58.
- A non-empty folder is not removed.
- A folder recreated under the same name no longer matches its old id.